Two test files each carry an identical private helper, `salvato`, which saves a QTextDocument to a temporary path and reads back the bytes. This duplication is wasteful and the copies can drift apart. I want the helper defined once and used from both test files.

Both test files define the same `salvato` in their anonymous namespaces. It makes a QTemporaryDir, builds a path from the given name, calls salvaDocumento with that path as a std::string, then opens the file read-only and returns its contents, or an empty QByteArray if opening fails. The bodies are identical line for line. Any fix, for example to how a failed save is reported, would have to be made twice. One of the files also reads ODT and the other probably only DOCX, so the helper is format-neutral and fits a shared place.

I'm moving it into a small shared header, documento_salvato.h, which both files include. I'm deleting the local copies so the name isn't defined twice and no overload ambiguity arises. Since the function lives in a header, it probably needs to be inline. The header needs its own includes for QTemporaryDir, QFile and the salvaDocumento declaration. I still need to check whether the test build has to list the header. Behaviour must stay the same. The temporary directory is still removed when the function returns, which is after the read completes. The existing tests that compare saved bytes should pass unchanged, and that is the check.